Each stored record carries a one-byte check: the low seven bits of a CRC-8 over mark, text and NUL. That check misses some single-bit errors. An erase cut short by a power loss raises bits, so one raised bit in a record can leave it looking valid, and a wrong value is then read back as if it were good. Records need a check that catches every single raised bit. Blocks already in the field, written with the old check, must still read correctly, and they should move to the new form the next time they are written.

Today a record is mark, check byte, text and NUL. The check is 0x80 or'd with seven bits of a CRC-8 using x^8 + x^2 + x + 1. Scanning accepts any record whose check matches. Appends go to the end of the block when the scan finds it clean and no change's first-match key is already in it, and compaction rewrites the block otherwise. Cutting the CRC-8 down to seven bits throws away the guarantee that every one-bit change is detected, and a cut erase produces exactly one-bit changes. The header comment already describes the check as a CRC-7, so the stored check should be a real one.

Swapping the polynomial alone would make every block already written unreadable, so a reader has to be able to tell the two forms apart. I plan to make every block this store writes begin with an opening record, "=#N", where N counts the block's compactions. A block without one is legacy or raw. It is read with the former check, marked `legacy` in the `Scan`, and never appended to, because mixing two check forms in one block would leave each record's form ambiguous. `apply` therefore treats `legacy` like a dirty block and compacts on the next write, and compaction writes the opening record with the old count + 1. An opening record must never be accepted under the former check, or a legacy record could pass itself off as the marker. When an empty block takes its first append, `apply` has to write an opening record with count 0 ahead of the changes.

The opening record takes space that entries used to have. I also want `nvram_set` to reject a key=value longer than `NVRAM_ENTRY_MAX` up front rather than fail deeper down. The existing test that fills a block exactly with one entry probably needs to keep passing, so the sizes need a look.

The tests should pin down three things. First, a block poked with former-form records (the test rebuilds the old CRC-8 check itself) reads its latest values. Second, a set on that block compacts it, so the bytes after the header at offset 0 are "=#1\0" and every key still reads back. Third, I write one entry and then raise each clear bit of each byte up to the erased tail, one at a time, and confirm that `nvram get` never returns the value. That includes bits in the opening record, where the block probably falls back to the former check and the present-form record then fails it. After every bit is restored, the value must read back correctly.